The fuzz harness reports a broken invariant that is really a misuse. Once an input turns check mode off, arguments go untested. A position past the end of a list can then overwrite a killed record's link to the next reusable record. The binary reader rightly refuses the resulting dump with VRD_E_INCOMPATIBLE, and the harness treats that as a failure. The harness should accept such refusals after unchecked use, so that fuzzing keeps finding real bugs rather than caller mistakes.

In binaryRoundTrip, when VRDfileReadBinary fails and the only report is VRD_E_INCOMPATIBLE, the harness requires holdsDanglingForm(), a form named that does not exist. With check mode on, that is the only valid reason for refusal. Step case 15 toggles VRDsetCheck from an input byte, though. With checking off, a position past a list can land writes on a killed record's link, and the reader refuses the dump for that reason. That is the caller's fault, not the store's. The library side now ends a killed record's chain once its list empties again, which covers the legitimate path. The unchecked path stays the caller's responsibility. I won't try to predict exactly which unchecked call corrupted a link, because that would copy the library's logic into the harness.

Instead I'll keep a per-input flag, uncheckedUsed. Case 15 sets it whenever mode 0 is chosen. It stays set for the rest of the input even if checking is turned back on, because the damage persists. LLVMFuzzerTestOneInput resets it before the steps run. The refusal branch then accepts either uncheckedUsed or holdsDanglingForm(). It still requires that a refused dump leaves liveForms() unchanged. That untouched-store check applies in every mode, so it stays strict. Inputs that keep check mode on throughout still pin down the dangling-form rule exactly.